The billing side bills a paid title twice when the same paid item is announced again after a player restart, a failover return or a source switch. The first metadata tick after such an event often finds no title, and the stream then re-announces the paid title. Today that is treated as a new airing, so a second tallyway.txt entry and billing report follow. A paid title should count again only when another title came in between. A player log too big to hold in memory should still read as an unreadable one, with the labels left unchanged.

tmrGetMetadata_Timer reads the active player's log and calls WriteBillingOutputs whenever the title is new and a billing title. "New" probably means different from the last tick. An empty tick, like the one after a restart, failover or switch, therefore makes the next identical paid title look fresh. The fix needs memory that outlives empty ticks. So I track the paid title on air in the state as PaidTitleOnAir, which has to exist in StationState. WriteBillingOutputs sets it. Each tick clears it when a non-empty title differs from it, and an empty tick leaves it alone. A title equal to it is the same airing, so isNew is not enough to bill it. I keep this out of isNew because isNew probably also drives other things, such as the system command log, that should still fire.

Edge cases: paid A, then blank, then A bills once. Paid A, then an ordinary title, then A bills twice, because the ordinary title clears the memory. A followed directly by a different paid B bills B. Even on the same airing, RXmetadata still takes the default strapline.

I also want to drop the try/catch wrapper around ReadPlayerLogOrThrow and rename that function to ReadPlayerLog. The oversized log case then joins the documented empty-title cases. That only holds if ReadWholeFile returns nullopt for an oversized file instead of throwing, which still needs a look.

Tests should check that tallyway.txt and TallywayTT change once across paid, blank, paid, and twice when another title intervenes.